The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access labels sit flush with the class keyword instead of being indented. Switch cases are not indented under their switch, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. The whole tree should be reformatted to a single style so that formatting stops showing up in later changes. Behaviour must stay exactly as it is.

In this file the Digest header parser, DigestParameter, has a few lines that are far too long. One is the loop that skips spaces, tabs and commas between parameters. Another is the substring that takes an unquoted value up to the next comma, with the trailing-whitespace trim that follows it. The third is the case-insensitive key comparison built on std::tolower. The signature of TDigestReplay::Expiry also runs past the limit. The surrounding headers and sources have the same problems, plus unindented public:/private: labels and flush switch cases.

I want a mechanical, formatter-style pass and not hand edits, because hand edits drift again. The rules that follow from the other files are: a column limit of about 100, access labels indented by two, case labels indented inside a switch, trailing comments separated by two spaces, and no single-line if/else with a body on the same line when it would overflow. Wrapped arguments line up under the opening parenthesis, and a long right-hand side breaks after the operator. In this file that means splitting the while bodies onto their own lines, breaking the header.substr call after its opening parenthesis, breaking the tolower comparison after ==, and aligning Expiry's second parameter under its first.

Nothing semantic may change. Every token stays in the same order, and only whitespace and line breaks move. The existing tests are what pin this down. Digest parsing of quoted and unquoted values, trimming, case-insensitive key matching, and nonce expiry should all give identical results. A formatter check in the build would then keep things this way.